The `diferencas` report only names the restore point it compares against. The help claims the newest point is what the last import did, but an import that changes nothing makes no point, so the report can quietly show an older import's changes. The report should say when the point was made and what run made it (which lists' import, or a restoration). When the last import made no point, it should say that too, so readers are not misled.

At the end of `diferencasDoPonto`, the function only calls `nomearPonto(lido.nome)`, so the `Cabecalho` carries just the point's name. The report then writes "Ponto" and nothing more. The problem is that the newest point is taken to be the last import, which is false whenever that import changed nothing. A single setter would not be enough, because now I need to fill three new fields. So I swap `nomearPonto` for a mutable `cabecalho()` accessor and fill the header directly. `quandoDoPonto` comes from `lido.quando`. For `origemDoPonto` I read `execucoes::ler(motor, produtos::tabela())` and keep the last run whose `ponto` matches the point's name, if there is one. It may be absent.

I set `ultimaSemPonto` only when no point was named. It also needs the last run to be an `Importacao` with an empty `ponto`. A restoration without a point, or an explicit point, should not trigger the note. The HTML header renders these fields through `sobreOPonto`, and the help text changes with it. Tests should cover these cases: an origin found for a named point, no origin when the record lacks it, the note appearing after a no-change import, and no note when a point is given explicitly.